The pattern translator accepts quantified groups that can match the empty string, but the reference engine and PCRE2 disagree on them. The reference leaves a loop as soon as an iteration matches nothing, even before reaching its minimum; PCRE2 keeps going. So ((?!o)|f){2}\B matches "f" of "fo" in PCRE2 and not in the reference, and the translation silently changes what the pattern means. Such patterns should be refused with a clear message naming the problem. Forms that run an empty-matching group at most once behave the same in both engines and should still translate.

Today `run` calls `alternation`, which calls `sequence`, which calls `parse_atom` and then `quantifier` for each atom. `quantifier` already refuses a quantifier after an assertion and checks repeat bounds, but it has no idea whether the atom it quantifies can match empty. A group such as (?:(?!o)|f), (a|b?\b) or (?:a?(?=b)) goes straight through with *, + or {2}, and the two engines then loop differently. Because a zero-width iteration can satisfy or fail a later assertion, the output can differ, not only the speed of the match.

To catch this I need nullability, meaning whether a piece can match the empty string, computed while I parse. I'll have `sequence` and `alternation` report it through an out parameter. A sequence starts nullable and stays so only while every atom is. An alternation is nullable if any branch is; the first branch sets the flag and each later branch gets its own, which is then or-ed in. An assertion counts as nullable. A literal, class or similar atom does not. A group is nullable when its body is. `parse_atom` has one signature for every atom kind, so I'll have the group parser store the body's result in a member, `group_nullable_`, and reset it before each `parse_atom` call so an earlier group can't leak its value. The inline-option form (?i) followed by the rest of the sequence is nullable only if what came before and the rest both are.

Then `quantifier` takes the atom's nullability in and gives back the quantified one. If the atom is nullable and the quantifier can run it more than once, that is *, +, or an interval that is unbounded or whose upper bound exceeds 1, I fail with "repeated group that can match the empty string" at the quantifier's offset. ? and {0,1} and {1} stay allowed, because a single pass means the same in both engines. On the way out, *, ? and an interval with lower bound 0 make the result nullable; + keeps the atom's own value. I could try to emulate the reference's early exit in PCRE2 instead, but nothing I can emit expresses "stop looping after an empty iteration even below the minimum", so refusing is the honest choice.

The trailing + or ? after an interval needs its own care. The translator emits the atom wrapped in (?: ... ) with the interval inside and that suffix after, so a{,2}+ becomes a loop over x{0,2}, which can match empty. After the lower-bound update, a trailing + on a nullable result must fail too, and a trailing ? makes the result nullable. The lazy branch, interval followed by ?, only appends and needs nothing more. The nullability from `quantifier` then feeds into the sequence, so (?:)?(?:a?){1,} is caught where the inner (?:a?) is nullable by itself.

The top-level call in `run` just needs a flag to pass. Its value is unused, since the whole pattern matching empty is not a problem. The unmatched-parenthesis check stays as it is. The member declarations get realigned to fit the new one.

Tests should cover the refused cases: (?:(?!o)|f){2} with the offset in the message (11), (a|b?\b)+, (?:a?(?=b))*, (?:)?(?:a?){1,} and a{,2}+. They should also pin down what still translates: (?:a?)?, (?:|a){0,1}?, (?:a?){1}, and (?:ab?)+, whose group always consumes a character.